The code that judges whether a user may read, write, search or remove something in the installation gives wrong answers in some settings. When a system-call filter refuses the newer access check, it reports this process as refused even when it is allowed. The sticky-folder rule is also copied by hand in several places. Every check should give one consistent answer that matches what the kernel would actually allow.

Today `f_user_access` asks `faccessat` with `AT_EACCESS` directly when judging this process. Under a filter that refuses faccessat2 with EPERM, that call fails and the user is counted as refused. The save code already copes with this in a private `f_access_refused`. It falls back to the older call where real and effective ids match, and it answers 0 where neither call answers, so the write itself decides. Other files still call `faccessat` themselves. I want that helper moved into a shared place header and used by every such check, this one included, so they all agree. Copying the fallback into each file would let the copies drift apart.

`f_user_may_unlink` spells out the sticky rule itself, and so do the lock and backup code. They test uid 0, the file's owner or the folder's owner. I'll put the rule in one predicate for this process, which probably judges privilege better than comparing `geteuid()` with 0, and in another that takes a given uid and a privileged flag for other users. The save path should use it too, so a sticky EPERM is only reported when the rule really bars the user. Tests should pin down a filter that refuses faccessat2, and removals by root, the file's owner, the folder's owner and a stranger in a sticky folder.